Our corpus tests replay every saved ZLF input through the parse harness, but the print data fuzz corpus is never replayed in ordinary unit test runs. Inputs that once crashed or misbehaved could regress unnoticed. The print data corpus should be checked on every test run, as the ZLF corpus already is.

Right now the ZlfCorpus suite has EveryFileParsesSafely. It lists every file under the test data directory, opens it, reads it into a QByteArray and hands the bytes to fuzzharness::ParseZlfOnce. That only covers ZLF parsing. The print data path, which encodes bound data into a label that uses every bound element kind, has its own corpus directory but no regular test replays it. Its saved inputs only run when someone runs the fuzzer.

I'm adding a sibling test, EveryPrintDataFileEncodesSafely, in the same suite. It reads print_data_corpus under QVR_TEST_DATA_DIR and feeds each file to the print data harness entry point, EncodePrintDataOnce, from the fuzz PrintDataHarness header. I'm copying the existing loop rather than making a shared helper, since the two differ only in directory and call. The test asserts the directory isn't empty, so a missing or misplaced corpus fails loudly instead of passing with nothing checked. SCOPED_TRACE names the failing file, and an ASSERT checks that each open succeeds. Two things still need checking: that the header is visible to the test target, and that the corpus files are in place under the test data directory.